The test for a very wide plugin dialog has a wrong expectation. Its width is tied to the work area, so it always overflows. At 96 DPI it then accepts a form that keeps its natural cells and sits wider than the work area, centred on it. That behaviour is not wanted.

The test should use a fixed, realistic dialog width. It should still exercise cell shrinking at higher DPIs. At every DPI it should require an equal-cell grid that lies inside the work area, and a capture that still shows text.

Today the test sets its cell count to the work-area width divided by the natural cell width (`unit.cx + 2`), plus 12. The dialog is therefore always too wide, whatever the DPI. At 96 DPI or below, the test assumes the UI font is already at its smallest height. It expects the cells to stay natural, the window to be centred on the work area, and it returns early, skipping the work-area bounds checks. So a form that spills off screen is passing as correct at the most common DPI. I want a case where the grid always ends up inside the work area.

I'm fixing the count at 150 cells. As I understand it, those fit a 1280-pixel work area at 96 DPI but not at 144 DPI. I compute `too_wide` from `cells * natural_cell` against the work-area width. At 144 DPI or more, I assert it is true, so the shrinking path can't be skipped without notice. The expectation then branches on `too_wide` instead of on DPI: the cell must shrink below natural when the form is too wide, and stay natural otherwise. The checks for width, left edge and right edge against the work area now run every time. The equal-cell checks stay: client width divisible by `cells`, and item 2 spanning from 5 cells to `cells - 5`.

Shrinking cells could produce a blank or unreadable capture, so I'm adding a dark-pixel threshold of `pixels / 500` to show text is still drawn. One edge case needs a look. If a machine's work area makes 150 cells too wide even at 96 DPI, the test now demands shrinking there too. That is the outcome I want, but the dialog code probably has to allow going below the font floor. The test name changes to say the cells fit the work area.